When many lines share the same leading key bytes, for example a key column that is blank in a large share of the file such as a missing phone number, sorting the ties after the first window is badly unbalanced. That whole run of ties lands on one thread while the other finishes its share and sits idle, so large inputs of this kind sort barely faster than with a single thread. Both threads should stay busy however the ties are distributed. The sorted output, including the original order of equal lines, must stay exactly as it is today.

Today `sort_lines` sorts every entry on the first key window with two threads. If ties remain, `sort_ties_side_by_side` is called with the offset of the second window. That function asks `cut_between_runs` for about 256 ranges over the whole entry vector. Each cut is placed at `entries.size() * piece / pieces` and then moved forward until it reaches the start of a run of equal windows, so no run is ever split. The two threads then take pieces from an atomic counter and call `sort_ties` on each one.

The trouble is a run that is much longer than one step. Every cut that falls inside it is pushed forward to its end, so the whole run, plus whatever came before it in that step, becomes a single piece. Only one thread can sort that piece. If half the file shares a blank key, one thread does roughly half the work alone while the other runs out of pieces. Making the pieces smaller cannot help, because the cutting rule never splits a run and the problem is the run itself.

I want to keep the free-piece scheme for ordinary runs and deal with large runs separately. First, `cut_between_runs` should isolate a long run. At each step I walk back to the start of the run there and forward past its end, and I cut at both places when they move past the last cut. That way the run becomes a range of its own rather than being merged with its neighbours. A step that lands at or before the last cut is skipped, since it lies inside a run just passed. To allow recursion, the function needs to work on any [begin, end) range, and `starts_run` treats both bounds as run starts so the walks stay inside the range. Then, in `sort_ties_side_by_side`, a piece of at least `large_run` entries is handled differently when its first and last entries share a window. Because the piece is already sorted on this window, equal ends mean the whole piece is one run. I set `large_run` to the larger of a sixteenth of the range and 4096. For such a piece I call `sort_run` with `Threads::kTwo` on the current window. If it reports remaining ties, I recurse on that range with the next window offset. All other pieces go into a list that the two threads share as before.

Edge cases. Recursion probably ends when `sort_run` finds no more key bytes to compare and reports no ties, which is worth confirming in `sort_run`. A large piece that holds several runs is left to the shared pool; that is fine, because it is bounded by roughly one step plus its neighbouring runs. The 4096 floor stops tiny inputs from taking the two-thread path for small runs. Large runs are sorted before the shared pool starts, so their ranges never overlap with pieces the threads are working on. The call in `sort_lines` simply passes 0 and `entries.size()`.

Stability relies on `sort_run` and `sort_ties` already keeping the order of equal lines. The new path only changes which thread sorts which range and in which order, not how lines compare.

For the test, I add a shape to the many-lines agreement test with more lines (20000), where about half of them carry a common fixed byte string right after the line number. That forms one run far larger than the rest, so it takes the new path, probably across more than one window. The test should pin down that the order still matches direct comparison and that the line numbers keep equal lines in input order. The existing shapes should keep their earlier line counts.